Every FTP transfer started from a session currently opens a new connection to the server and logs in again, even though the session already holds a logged-in control connection. That costs a full connect and login per file. On servers that cap connections per user it can also make transfers fail. Transfers from a session should be able to take over the session's existing logged-in connection where libcurl allows it. Everything must stay correctly torn down whether the session or the transfer goes away first.

Right now FtpSession keeps its own easy handle, control_, for listings and commands. NewTransferHandle builds an unrelated easy handle for each FtpTransfer, and FtpTransfer drives it through its own multi handle. Each handle has its own connection cache, so a transfer can never find the session's connection. It logs in from scratch. The fix is a libcurl share object with the connection cache enabled, attached in Configure via CURLOPT_SHARE. Every handle the session configures then draws on one pool. The same cache probably also lets the session's later commands reuse a connection a finished transfer left behind. I would rather do this than keep one multi handle per session and push all transfers through it. That would change how FtpTransfer steps its own multi_, and the share is the narrower change.

Lifetime is the tricky part. libcurl requires every easy handle using a share to be cleaned up before curl_share_cleanup. A transfer can outlive its session, so the session cannot simply own the share outright. I will hold it as a std::shared_ptr<CURLSH> with a deleter that calls curl_share_cleanup. NewTransferHandle hands a reference out through an out-parameter. FtpTransfer stores it in a member declared before multi_ and easy_, so it is destroyed after them. In FtpSession the share_ member likewise goes before control_. Open must also report out-of-memory when the share could not be created. No locking callbacks are needed because the handles are used from one thread, and that assumption should be noted at the helper.

Tests should check a few things. A transfer started from an open session reuses the session's connection rather than logging in again, which shows in server-side login counts. Destroying the session while a transfer is alive, and the reverse order, both tear down cleanly. Failing to allocate the share makes Open fail with the out-of-memory error.